The fixture generator writes each archive of the Data folder and each compared archive through a ".part" temporary that is renamed into place. This keeps an interrupted run from leaving a half-written archive. The same three steps are copied inline in two places. The write-then-rename behaviour should live in one place, so both writers stay in step if it ever changes. The output must stay exactly the same.

Both WriteDataFolder and WriteComparedArchives build an ArchiveSpec for each missing archive. Each then forms a temporary path by appending ".part" to the target, calls fixture::WriteArchiveFile on that temporary, and renames it to the final path with fs::rename. The only reason to go through the temporary is that an interrupted run leaves no archive at the real path. Otherwise the next run would probably see a truncated file and skip rebuilding it. The duplication means a future fix, such as cleaning up a stale ".part" file, would have to be made twice. I will pull the three steps into a small helper that takes the recipe and the final path, with a comment explaining why the temporary exists, and call it from both loops. I will define it above the Data-folder code so both functions can use it.

GenerateKindSet writes through WriteArchive instead, so it is a different path and I will leave it alone. Behaviour does not change: same temporary name, same rename, and the surrounding "wrote" flag handling stays as it is. No new test is needed beyond the existing fixture generation passing. A check that no ".part" files remain after a full run would pin down the intent.